When the command-line (batch) mode of the flasher is stopped with Ctrl+C, a kill, or a closed terminal, the process simply dies. The upload or update is cut off without an orderly cancel, and the exit status gives no sign of what happened. An interrupted batch run should cancel its current operation the same way closing the window does, report the interruption on stderr, and exit with a status that scripts can tell apart.

Right now main() checks whether the command line has an error or asks for batch mode. If so, it builds a QCoreApplication, opens a ComPort and returns whatever BatchMode::Run gives back. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP use their default action and kill the process in the middle of a transfer. A write to a closed terminal or pipe can also raise SIGPIPE and end the run. I plan to use a shared shell::Interruption helper. Write signals are ignored for both the GUI and batch paths, so broken output shows up as a write error instead. Stop signals are caught only in batch mode, because the GUI has its own way to close. The console sink's cancelled hook checks the recorded signal number, so the running link operation stops at its next check, just like a window close.

Once Run returns, the status has to reflect the interruption. If a signal was recorded, exitStatus writes a note that carries the program name and returns its own code. Otherwise Run's status passes through unchanged. The other batch entry point needs the same wiring, and each program should list the new exit statuses in its help. Tests should cover three things: no signal leaves the status untouched, a recorded signal overrides the status, and the cancelled hook reports true after a signal.